Several plain data structs in the GUI and menu-document code carry a generic "Spec" suffix: one for a menu-bar action entry, one for a whole menu, and one for a new tree node. Each variable that holds them is just called "spec". The suffix says nothing about what the struct is, and the same word covers three unrelated things. Readers have to open each definition to tell them apart. Please give these types and their parameters descriptive, distinct names. Behaviour must not change: the menus, shortcuts, separators, enabled states and node insertion should work exactly as they do now.

Today `MainActions` builds the menu bar from a static table of `MenuSpec`. Each menu holds a vector of `ActionSpec`, where a null name means a separator. `add` takes one `ActionSpec` and sets the object name, the shortcut when one is given, and the enabled state from `built`. It also records the action, its text number and its built flag. Separately, `MenuDocument::insertNode` and `appendNode` take a `NodeSpec` by value and move its fields into a new `MenuNode`.

Because all three are "Spec", `spec` means a different thing in each file. I will rename them to `ActionEntry`, `MenuDefinition` and `NodeShape`, which say what each one is. I could have added aliases and kept the old names, but that keeps the vague word alive in the code. A straight rename is cheap because the structs are simple aggregates. Their field order stays the same, so every brace initializer still compiles unchanged, and that includes the big menu table.

For parameters and loop variables I will use `shape` throughout, in `add`, `insertNode`, `appendNode`, `AddNode` and the loop in the `MainActions` constructor. I must rename every use inside those bodies along with the parameter. Otherwise a leftover `spec` would fail to compile, which at least makes any miss loud. The callers also need updating: `ItemClassifier::AddClassifiedItem`, and `AddMenuNode`, `AddCommand` and `AddSeparator` in the node operations. Other uses probably exist elsewhere, and a project-wide search for `NodeSpec`, `ActionSpec` and `MenuSpec` should settle that.

No behaviour changes, so the existing tests should pass as they are. Those tests should confirm that separators still appear for null names and that unbuilt entries stay disabled. They should also confirm that inserted nodes keep their key, text, tag and images.